The data checker misses several ways the game's data can fail silently. Sprite and font image modules can be larger than the configured pixel buffer. A sound may not play under the single content type the sound engine uses. A track may reference backdrops, road images or object sprites whose pack entries are empty. Each of these should be reported as a finding.

Today the sprite rule file keeps a private `openPack` that closes the stream, clears `s_packName` and opens the pack named by a constant string. The new checks are in the sprite, sound and race rule files. The race checks need to switch packs the same way, so I am moving `openPack` into the shared rules header. Its body goes into the checker's main source next to `describe`. Findings also need to quote constant strings, such as the engine content type and pack names, and those are `rt::String` UTF-16 text. So I am adding a shared `printable` helper that keeps ASCII and turns every other character into '?'.

The header only forward-declares `rt::String` and includes `<cstdint>` for `std::int32_t`. This keeps the runtime headers out of every rule file. A duplicate local `openPack` in the sprite file would clash, so that copy has to go. Tests should cover `printable` with non-ASCII input and check that `openPack` really re-reads the header after another pack was open.